The copier does not carry a file's extended data (its extended attributes, alternate streams and similar). An empty file is worse off: it is never opened, so whatever is attached to it cannot be captured even when that capture is requested. Hard links are also lost. Each further name of a file already copied in the batch is copied again as a separate full copy. What is wanted: when extended data are requested, every regular file travels with them, empty files included, and a further name of an already-copied file reaches the destination as a link to it. Without this a copy is not faithful to its source.

Today `Reader::OpenFile` returns early for a link copied as such and for any file whose `fileSize` is zero, so no handle exists for an empty file. `ReadFileEntry` mirrors this. When not executing, or when the file is empty and not a reparse point, it takes the no-data path, and otherwise, unless the open failed, it calls `ReadFileProc` with `REQ_FILE`. Extended data need an open handle to be read. So the empty-file shortcut has to give way whenever `engine_->ext().any()` is set, in both places, and the handle has to be used for capture as soon as it opens. I call `CaptureFileExt` at the end of `OpenFile`, after `hFile` is set, so the captured data share the handle and the sharing checks already made there.

In `ReadFileEntry`, a file with `st->ext` goes as `REQ_FILE_EXT` instead of `REQ_FILE`, and `SendFileExt` follows it. The writer's `WriteFileProc` expects this order: it opens the destination and, for `REQ_FILE_EXT`, receives the extended data before finishing the file. An empty file has no data to stream through `ReadFileProc`, so I send its stat with `SendStat(REQ_FILE_EXT, st)` and note it as sent myself. I could have forced empty files through `ReadFileProc`, but that would run a read loop with nothing to read. When capture yields nothing, `st->ext` stays null and the plain `REQ_FILE` path stays as it is.

Hard links come first in `ReadFileEntry`. A file that `IsFurtherLink` puts into `furtherLinks_` is never queued for opening. When its entry is reached, erasing its `fileId` from the set both tests and consumes it, and a `REQ_HARDLINK` stat is sent. That check has to run before anything that assumes a handle or ext data exist. `CloseBatch` must free `st->ext` alongside `hFile`, or every batch leaks the captured data, and a stale pointer would be read on reuse.

Tests should pin down several cases. An empty file with an extended attribute arrives with that attribute, while an empty file without ext requested is still never opened. A non-empty file keeps its content and its streams. Two names of one file inside a batch yield one copy and one link, counted as a link. A file whose ext capture fails still copies its data as a plain `REQ_FILE`. Running a batch twice shows no leak or stale ext.